The fuzz target that loads data files through the job path predicts the wrong outcome when a file is read in a format that is not its own. It assumes such a file holds no data, so it only ever expects "has no ASCII-Hex start mark!" or "holds no … data!". That stops being true once the long table file's bytes cover every value: read as Intel Hex, Motorola or ASCII-Hex, its stray marks become records, format errors or data. I want the expected messages, the success flag and the stored bytes to match what the loader should really do for any file in any format.

Today PlainLoad sorts each case into one of four branches. For binary it takes the raw bytes at address 0. For a file read in its own text format it takes the data and start address the file was made with. For any other ASCII format it expects the missing start mark message, and for any other text format it expects "holds no" plus the format name. The comment above MakeFiles backs this up: binary bytes avoid ':', 'S', 's', 0x01 and 0x12, so a data file holds no mark of a foreign format. That guarantee covers the data files only. The long table is meant to take every byte value so that the table reader is tested on all of them, and read as a data file in a text format it will contain marks. The oracle then expects "no data" where the loader may find records, fail on a malformed line, or store bytes.

I am not going to write yet another guess about foreign reads. The fuzz tree already has a plain job reader, so I will add a plain buffer-file reader, tests/fuzz/plain_buffer_file.h, whose Read takes a format and the bytes and returns a Reading. That struct gives the address and byte pairs, a count of data bytes, a failure text with its line number, and a no-start-mark flag. PlainLoad uses it for every read except a file in its own format, which keeps its made data. Binary has no own kind, so it now goes through Read too. I choose that split over running the plain reader everywhere because the made data is the independent truth for well-formed files, and I want the plain reader checked against it. I will add a small OwnFormat helper that maps 'h', 'm' and 'a' to their formats. Every ASCII variant at or above kFormatAsciiSpace counts as the own format of an 'a' file, as it did before.

Those two sources must not drift apart. When the Folder writes each made file, it also reads every file that has an own format with the plain reader. Through Check it demands no failure, the same length, and matching addresses (f.at + i) and bytes. Any disagreement stops the run at once instead of turning into confusing mismatches later.

The messages keep their order of precedence. First a failure gives "<path> format error!" followed by "Line N: " and the failure text. Then a missing start mark gives its message. Then zero data bytes gives "holds no … data!". All three return false. Once data can come from arbitrary records, addresses may repeat and may arrive out of order, so a straight walk over a contiguous range no longer fits. I will gather bytes into a map keyed by buffer destination, so a later byte replaces an earlier one and e.stored comes out sorted. Pairs outside fileStart to fileEnd are skipped. Any pair inside that range sets inRange, even if its destination lies beyond bufferBytes. So a file whose in-range data all falls past the buffer still gives "Some BIN code out of range !" and returns false on an empty store, and never gives "has no data at file addresses". That matches the old first/last logic.

The header comment and the MakeFiles comment need rewording to describe the plain second reading. Whether the loader itself really lets later bytes win, and whether it reports the line the same way, still needs a look against its code. The oracle should follow it exactly.

A test should read the long table, and a hex file, as each foreign text format and as binary. It should pin down the format error text and line, the no-start-mark and no-data messages, duplicate addresses where the last one wins, and data falling partly outside the file range or past the buffer end.